Two random sample generators, makeMixed and makeMixedAlgebra, carry identical copies of the logic that perturbs each constraint. It forces an equal left/right, sets the result to an operand, or reuses an earlier constraint's operands. Keeping the copies in sync is error-prone, so the logic should live in one shared place without changing what the generators produce.

Today makeMixed and makeMixedAlgebra each draw three indices and then run the same six-way switch on random.below(6). In case 0 the right operand copies the left. In case 1 the result becomes one of the two operands, picked by random.below(2). In case 2, if constraints already exist, it takes the left and right of a random earlier constraint, minus one each, which suggests the stored values are 1-based. The other cases change nothing, and then it calls out.add. I am moving this into one helper next to makeRandomPartialAlgebra that takes the random source, the three indices by value, and the output algebra. Both callers then call only that.

The helper has to use the same random draws in the same order so that seeded output does not change. The case 2 guard on constraintCount also has to stay, because with no earlier constraints there is nothing to pick from. The helper must be declared where both callers can see it, so a shared header probably needs a look. A test should check that the same seed still gives the same constraint sequence, including the empty-algebra path in case 2.